When a program is killed while this terminal's invoice is being issued and is started again, the next clerk is asked whether the invoice came out. The software's unchanged current number is presented as proof that it did not ("看来这张发票没有开出"). Answering 否 then withdraws the mark and invoices the voucher again, even though the killed run's request may still be waiting in the tax or network invoicing software and may come out later. That produces a duplicate invoice.

The software's answer should be treated only as a hint. While the earlier request may still be waiting, 否 must leave the mark in place, tell the clerk why, and send nothing new. Once the software has gone on and issued the invoice, the clerk's 是 records it, exactly once.

Today the interrupted-issue question asks the terminal's software for its current number, and the helper only returns an optional number. If that number still equals the one asked, the question says the invoice evidently did not come out. 否 then withdraws the mark and invoices the voucher anew. That reasoning assumes the software has finished with the killed run's request. It need not have. The tax software's block can still hold a print that the dead program posted. The network software can also stay silent, and while it does not answer, the earlier call may still be queued in it. In both cases a second request can mean two invoices for one voucher.

So the software's answer has to carry more than a number: it must say whether the earlier request may still be waiting. On the printed side I treat the software as settled only when the control reports GetInterfaceState() equal to 1, meaning ready. Anything else, or an exception from that call, counts as "may still wait". A control that cannot be created counts the same way. On the electronic side, a successful current-number query shows the service has finished with earlier calls, because it serves one call at a time. A failed query means the request may still wait. I keep the number alongside this flag, since it is still useful as a hint.

I considered keeping the optional number and reading "no answer" as "may wait". That would not cover the printed case, where GetCurInv can answer while the block still holds a print. Only the readiness state reveals that. The wording also changes even when the software is settled. An unchanged number no longer reads as a conclusion; it now tells the clerk to rely on the printed invoice and the software's own records. The question's 否 text changes while the request may wait, saying nothing is withdrawn or reissued until the software answers. whetherOut therefore needs the flag, and 否 in that state must leave the mark, show why, and send nothing.

In the test file I need a shared builder for the new "number unchanged" text, because the existing abandoned-issue cases expect the old conclusion. interruptedQuestion needs a way to vary the 否 clause. To reproduce a print held in the tax software, I run a real CInvoiceLink on its own thread with a beforePoll hook. The hook signals that the print was posted and then blocks until it is released, standing in for the killed program's control. Signals go through promises guarded by call_once, because the post signal can fire either from the hook or after a refusal.

The test covers four states. In the first, the block holds the print with the number unchanged. In the second, the network software is silent. In the third, the software answered with the number unchanged. In the fourth, it answered with the number moved on. For the two answered cases, 否 must invoice anew using the software's current number, with exactly one issued print or one INVOICE request. For the two waiting cases, 否 must show the explanatory message. The voucher must stay at 3/0/ with its 开票中 or 电子开票中 verify row, and nothing may be issued.

The waiting cases then go further. The held print is released and must actually print, or the network service comes back showing 00001235. After that, finding the voucher again must produce the "moved on" question, and 是 must record 4/2/00001234. For printed invoices the only issued invoice should be the killed run's single one. For electronic invoices no INVOICE request should go out, which shows the request was never sent twice.